The JSON output gives no sign of whether a symbol was decoded from its mirror image, as happens when it is printed on the back of film or read through glass. Users want each JSON record to report this, and the help text to document the field.

Today readOneFile walks reading.symbols with a range-for loop and passes each symbol, the file path and reading.pass to jsonLine. Nothing about mirroring reaches the output, even though the detector's SymbolShape carries a mirrored value. The fix starts in readFrame, which currently drops the shapes vector after the call. It will now fill a mirrored list on FrameReading, one entry per shape. In this file I switch to an index loop so each symbol can be paired with its entry, and I pass that boolean to jsonLine as a new argument. jsonLine must then accept it and write a "mirrored" key. I also add that key to the field list in kHelp.

I guard with i < reading.mirrored.size() so that a shorter list, for example if shapes and symbols ever differ in length, reports false rather than reading past the end. Plain output stays the same. jsonLine's signature and its other callers still need a look. A test should check that a mirrored sample reports true, a normal one reports false, and both appear in the expected order.